When a person starts a run today, the machine just comes up at the DOS prompt, with nothing to show what it can do. A run should start a demonstration by default, using the profile's Sound Blaster when it can. A `--prompt` option should give the plain prompt for those who want it.

The options carry booleans like autoexec and install. The test's summary() renders each one only when it departs from its default, such as " no-autoexec" or " no-install". The table test then pins each command-line form to that rendering. Running the demonstration should be the default, so I'm adding a `demo` field to VtpcOptions that defaults to true. The `--prompt` flag turns it off. I considered an opt-in flag instead, but that would keep the bare prompt as what people get, which is what I want to change. Following the existing negative-flag pattern, summary() emits " prompt" when demo is false, placed after the autoexec text.

The parser needs to learn `--prompt`. The table gets a row asserting that it yields exactly "prompt". Elsewhere, demoCommand(profile) builds the VTSHOW command line. It passes the card settings only when the command line can express them. An absent card, a port like 0x300, or DMA channel 0 should fall back to a bare VTSHOW.